The owner-draw compatibility layer has no edge-based rectangle with exclusive right and bottom edges. Drawing code for owner-drawn controls is written in terms of left, top, right and bottom, plus width, height, emptiness checks, offsetting and inflating or deflating. That code cannot compile or run against wxRect alone. Provide such a rectangle, convertible both ways with wxRect, so this code can be ported without rewriting its geometry.

This header already mirrors Windows owner-draw pieces such as the ODS_* state flags and DRAWITEMSTRUCT, but it has no rectangle type in the left/top/right/bottom form that drawing routines use. wxRect stores an origin plus a size. Translating every expression in the ported drawing code risks off-by-one mistakes, so I want a small struct that keeps the edge semantics: right and bottom are exclusive, and Width and Height are plain differences. I am not subclassing wxRect or adding helpers over it. Field names like left and right have to stay directly assignable, and a plain struct with public fields and a default constructor keeps that simple.

The wxRect constructor is explicit, so conversions stay visible. It maps r.x + r.width to right. ToWx reverses that exactly, so a round trip should be lossless. IsRectEmpty uses <= so that inverted rectangles count as empty too. InflateRect is defined as DeflateRect with negated deltas, so the two stay consistent. DRAWITEMSTRUCT's own rectangle member probably still needs a look to see whether it should switch to this type. Tests should cover the wxRect round trip, Width and Height, emptiness for zero-size and inverted rectangles, OffsetRect, inflate and deflate symmetry, and equality.